Batch edits on the challenge edit session get slow when the selection holds many blocks. Setting rotations or variations, or replacing a name, walks every selected block and reads each name field through general-purpose cursor helpers. It also does extra bookkeeping per block, such as bit-packed flags and vectors that grow one entry at a time. The four variation bytes are also handled as host-order words, not as the single little-endian value the game reads. Large selections should go quickly, and the game-reading check should see variations as the game does. Results must stay the same.

Today Fields_Offset finds where a block's eight field bytes begin. It reads the name index with Read_Word through a cursor, and when that index is zero it reads the in-place name length with Read_DWord. Selected_Fields calls it for every selected block, reserving and pushing back. Replace_Name reads each block's name index again with Read_Word, twice for referring blocks. It keeps holds_from and renamed_entry as vector<bool>, and grows the reference changes with push_back. For variations, Set builds the kept and given masks as byte arrays and turns them into words with memcpy. It then memcpys each stored word out of the image and converts back to byte arrays for Variations_Change_Game_Reading.

None of this is wrong on its own, but the cost is per selected block. Each Read_Word and Read_DWord call goes through a cursor and probably a bounds check. Bit access on vector<bool> and repeated push_back add up over large batches. Fields_Offset has already checked Bytes_Available for eight bytes at the offset, so I can read straight from image.data(). The name index is zero exactly when both first bytes, unmasked, are zero. The length is the little-endian value at record + 4, XORed with 0x01010101 times the mask. Replace_Name can use a small lambda that unmasks two bytes. Its offsets were validated by the Selected_Fields call made earlier. I should confirm that call really comes before this loop on every path.

For variations I want one helper that turns four bytes into a little-endian value. I also want kept and given built by shifting each byte into place. The old memcpy route happened to work because AND, OR and XOR act byte by byte, but it spoke in host order. The game-reading check is better given the two values as the game reads them, so I switch to Flags_Change_Game_Reading with old and new values. I drop the byte-array Word_Of and Bytes_Of, and with them <cstring>. The difference is written back low byte first, so the byte order in Differences matches the old layout on little-endian hosts.

One edge needs care. The old call was guarded by difference != 0. I am removing that guard, so Flags_Change_Game_Reading must report no change when the values are equal. That still needs a look in its definition. In Replace_Name, renamed_entry[index] is read only for referring blocks. Those were admitted only with index < table.size(), so the index stays in range. The reference changes are sized for every referring block up front and filled through raw pointers. A count of those actually retargeted decides the final size, so blocks renamed with their entry leave no gaps. The early return for Name_Not_Defined leaves references partly filled, which is fine because it is then discarded.

Selected_Fields moves from reserve and push_back to resize and indexed writes. On refusal it still reports the block from selection[i]. Callers now get a fields vector sized for the whole selection but filled only up to the failing block, and it is unused after a false return. The rotation loop only gets rewrapped.

Tests should pin down several things. A variation edit must produce the same per-byte differences and offsets at Variations_Field, with byte 0 first, and with a nonzero mask applied. Changes_Game_Reading must name the right block, and no refusal must come when the variations are unchanged. Fields_Offset must skip an in-place name of known length under a mask. Block_Not_Walked must carry the failing block. Replace_Name, over a mix of in-place, renamed-entry and referring blocks, must yield a compact reference list with correct two-byte differences.